The puzzle-board test host records waves and delays separately, but not the order in which they are called or what was on screen when the game reported the puzzle solved. So tests cannot check the solved sequence. They should be able to check the full call order and the screen at that moment.

Right now RecordingHost keeps three separate vectors: waves from playWave, delays from delay, and the frames captured during each delay. puzzleSolved only bumps solvedCalls. That tells a test how many sounds and waits happened, but nothing about how they interleave. It also can't tell whether the solved notification came before or after the last wave or pause. It can't say what BoardScreen.bitmap held when solving began either. A test of the solving sequence, for example after a board like the Oktopus one is completed, needs both.

I'll add one ordered log of strings, such as "wave N", "delay MS" and "solved", with each override appending to it. puzzleSolved will also snapshot BoardScreen.bitmap. One log beats stitching order back together from the separate vectors, which keep no relative order. I'll keep the existing vectors so current tests stay unchanged. The new tests should pin the exact call sequence and check that solvedFrame shows the finished board.